QueryInterface on our ACF components takes the interface identifier by reference. A host that passes a null identifier therefore gets dereferenced before anything can check it. Every component should accept the identifier in a form where null can be detected, and should answer a null one as "no such interface" instead of faulting. The effect GUI is one of the components affected.

Right now IACFUnknown::QueryInterface and every InternalQueryInterface override take a const ACFGuid&, and they compare with operator== against a known kIID. In AAX_CEffectGUI that comparison is against AAX_IACFEffectGUI::kIID. A reference has no way to be null. If the host hands us a null identifier, comparing it reads through a null pointer. So the parameter has to become const ACFGuid* all the way through. That means the interface declaration, CACFUnknown and its PrivateUnknown, the ACFComponent template, AAX_CEffectParameters, the test component, and this GUI class.

I add one small helper, isGuid, that checks for null and then compares. Every override uses it, so no call site repeats the null check or forgets it. Null then falls through to the base, which clears *out and returns kACFNoInterface. The GUI's own outgoing call through ACFHost::Unknown::QueryInterface::call also has to pass &AAX_IACFEffectParameters::kIID now. I should still confirm that the call helper's signature matches. Tests should pin down that a null iid returns kACFNoInterface with *out set to null and the reference count unchanged, and that the real IIDs still resolve.